CADMult has no test showing it can be aggregated by a controlling outer object, though CADPart has one. We want the same check for CADMult, so that interfaces obtained through an outer IUnknown are known to reach the outer object's reference count.

CADPart already has a CanBeAggregated test. It relies on an Outer class declared locally in the CADPart test file, and that class forwards non-IUnknown queries to the inner object and counts references itself. CADMult's tests check its properties and its error-info support, but nothing creates it with an outer unknown. Rather than copy Outer into the CADMult tests, I move it into the shared test header next to HalcyraServerTest and the wide helper, so both test files use one definition. The CADPart test then needs no other change.

The new test creates CLSID_CADMult through CoCreateInstance with &outer and asks for IID_IUnknown, which aggregation requires. It queries ICADMult through the outer object and expects outer.refs to be 2. That shows the AddRef went to the controlling unknown and not to the inner object's own count. Then it releases mult and the inner object, so the fixture's check that no part object is left alive still holds.